The program's code mostly sits flat in the top-level talvern namespace, with a few loose sub-namespaces such as site and pictures. Start-up and shell code, operator messaging and the table engine all share names, so it is hard to tell what belongs where, and name clashes are likely as the code grows. The wanted result is a layered namespace layout. Shell and start-up pieces go under a shell area, the operator message boxes under a ui area, and the DBF engine under the db area. The program entry point has to keep starting up exactly as it does now.

The entry point now calls talvern::handleInfoOptions, talvern::prepareDisplay, talvern::pictures::windowIcon, talvern::site::enter and talvern::site::showInTitle. It also uses talvern::createProgram, PagesBuilt, Program, TerminationSignals, reportStartupFailure and startupErrorText, and talvern::OperatorMessages::showError. Once these declarations move into talvern::shell, with OperatorMessages moving into talvern::ui, every one of these names breaks. The old site sub-namespace folds into shell, so enter and showInTitle become shell::enter and shell::showInTitle. pictures keeps its own level as shell::pictures.

In main I write out the full qualified names and do not add a using-directive. The file is small, and full names make it clear which layer each call comes from. The probe and smoke programs do add using namespace talvern::ui and talvern::shell, and the tests add talvern::shell, but they still qualify the calls they touch. Code inside talvern::link can write ui::OperatorMessages, because it is already inside talvern. The TTable header changes its dbf:: names to db::engine::, which means the DBF engine itself moves too. I keep control flow the same: the retry loop, the ending flag, the exit codes 0 and 1, the error box only on a second failure, and showInTitle before show.

Other places still need the same renaming. These include the probe and smoke mains, the display-choice test, the site-choice test (site::enter and defaultFolder become shell:: names, storeChosenFolder too), the link messages and the card operations handlers. Anything else that still names the old namespaces probably needs a look as well. This is a pure rename, so the test that matters is that everything builds. After that, the existing site-choice and display-choice tests should pass unchanged against the new names.